When a report list is linked to its costs by `collegamento` and also reads the VAT codes' table (TAB_IVA), filling the costs' code and rate nearly always makes the whole list be read a second time. A line counts as needing this when it is the first of its code in its document, which describes almost every filled line. That second read is costly on large lists, and it happens even when the filled code is the one the line already had. The list should keep the lines it read, and be read again only when there is no other way to describe a new code.

Today `leggiCompletando` reads the list once and works out the costs' code and rate for the footers the update has not filled yet. It then decides whether to read the list again. It does so when there is no link column, no CodIVA or no AliquotaSpese. When the query names TAB_IVA, it walks the lines and builds a key from the link value and the code, using the completed code where there is one. It reads again as soon as a completed line is the first of its key. In practice nearly every completed line is the first of its code in its document, so the list is almost always read twice. That includes the case where the completed code equals the one the line was read with: costs bearing no code, where both are null, or a footer that another connection filled meanwhile, whose code and rate `completa` now hands back.

The columns that come from TAB_IVA describe the code the line bears: its description, its rate. Only a line whose code changes has wrong columns. Everything else the line shows is its own and is already right. So I mark as needing description only the completed lines whose code, as text, differs from the code they were read with. If there are none, I return the table as read.

For those that remain, another line of the same list, read with that code, already carries the right description. I record, in list order, the first line read with each non-null code, skipping the lines that need describing themselves. If some changed code has no such line, I fall back to reading the list again, as before. This keeps the reread for the only case where the data cannot be borrowed. Otherwise I build a new table with the same columns, types and names. Each line takes its own link, key, code, rate, footer, Imponibile and Imposta, and takes every other column from the donor line.

I prefer this to refining the old "first of its key" test. Any test built on position still rereads for lines whose code is unchanged. It also doesn't answer the real question, which is whether the description the line shows matches its code. Copying whole lines would be wrong too, because the amounts and the link belong to the line, and the rows must keep the place that follows the document, as uniscoSpese counted them. The case without link, code or rate columns still reads again, and a query that does not name TAB_IVA is still returned as read. The header comment needs updating to say all this, and to say that a query of the whole report, ordered by code, is read again.

Edge cases need care. A column missing from the list, such as Imponibile, gives -1 in the set of own columns. That is harmless, because only indices from zero are looked up. Null codes never act as donors. The comparison is on text, so a null completed code against a null read code counts as unchanged.

Tests should pin several cases. A filled footer given a code that another line already bears keeps its own amounts and gets that line's description, without a second read. A code no other line bears forces the reread. Costs with no code come back exactly as read. A footer filled by another connection just before completion, driven through `impostaPrimaDiCompletare`, shows the code and rate that connection stored, and its description matches that code.